Tests that change environment variables such as ARCWISE_ACP or TMPDIR each clean up in their own way: one fixture unsets the variable in TearDown, one test defines a local struct for it, another has a hand-written guard class. The teardown approach always unsets the variable, even if it was set before the test began, and every file repeats the same boilerplate. I want one shared way to override a variable for a test's duration that puts the earlier value back, or its absence, afterwards, so tests stop disturbing each other's environment.

Right now the EntryTextDecoding fixture in this file calls setenv("ARCWISE_ACP", ...) from inside its tests and unsets the variable in TearDown. That ends the test with the variable missing no matter what it was at the start. If the runner or an earlier piece of setup had set ARCWISE_ACP, this fixture quietly erases it for every test after it. The Unzipper and corpus tests repeat the same pattern, the storage test does the same with a local struct, and the temp-path tests carry their own TmpdirGuard that does save and restore properly. I want that one correct behaviour in a single shared helper, arcwise_test::ScopedEnv, placed with the other helpers under support/.

The helper records the variable's value when it is constructed. It also applies an initial value, where nullptr means "unset". Set() changes the value in the middle of a test, and passing nullptr unsets it, which the TMPDIR test relies on. The destructor puts back whatever was recorded. In a fixture I make it a member initialised with nullptr. The tests start with the variable unset, as the old TearDown left it for the next test, but the original value now comes back at the end. A member is better than a SetUp/TearDown pair because it cannot be forgotten, and it still runs when an ASSERT bails out early.

Every test file that uses the helper includes support/scoped_env.h. The decoding tests themselves stay as they are: bit-11 names decode as UTF-8 under 1252 and under 866, and names without the flag follow whichever code page is set at that moment. The helper deserves a test of its own: a variable that was set before is restored to its old value, and one that was missing is missing again after the helper is destroyed.